The tray icon's tooltip only shows the date and the time, and the alarm bell in the main window has no tooltip. A glance at either should tell what comes next: the next armed alarm and the nearest running countdown. Today that means opening the alarm and countdown tool windows.

Right now update_horloge sets the date label and builds the tray tooltip from the date, " - " and hh:mm. It only calls setToolTip when the text differs. Nothing says which alarm rings next or how long the nearest countdown has left. I want the alarms window to give me a one-line summary of the next armed alarm, and the countdowns window to do the same for its nearest countdown. The main window should then just put these lines together. The bell should carry the alarm line as its tooltip. The tray tooltip should append each non-empty line on its own line after the date. Empty lines are skipped, so the tray stays as it is today when nothing is pending.

update_horloge runs every second, so both setToolTip calls keep their compare-first guard. The countdown query must stay cheap. It returns nothing while the stored pages are still pending and only picks the page with the fewest seconds left. The test should pin down three cases. First, disarmed alarms and finished countdowns give an empty bell tooltip and the plain tray text. Second, the nearest armed alarm today wins over an earlier one that has to wait until tomorrow. Third, an alarm set for the current minute counts as tomorrow, and the chosen countdown format is used.